The period-end carry-forward code reads bank accounts, journal postings and the fixed-asset register by spelling out Japanese column names as string literals at each call site. The same names (bank code, branch code, description, credit code, amounts, and others) are typed again in the bank books, template and journal writers. A typo or a schema rename fails only at run time, and only on the path that hits it. Every module should refer to period-file columns through one shared set of names, so the closing code agrees with the rest. Carry-forward results must stay exactly the same.

Today BankBalancesAtPeriodEnd reads each bank account row with literal keys such as "銀行コード", "支店コード", "種別" and "期首残高". AssetsAfterDepreciation groups depreciation postings by "摘要" and "貸方コード" and sums "出金". It then reads the register's "管理番号", "名称", "残存価格" and "勘定科目コード" to build each asset's key and book value. The pairing between a posting's description and credit code and the asset's DepreciationDescription and account code is what matches depreciation to assets. So these strings have to agree exactly with the strings the journal and template writers use.

Those writers, the bank books and the journal and template code, are moving to named column constants in a shared schema header. If I leave this file on literals, the closing code becomes the one place where a renamed or mistyped column drifts silently. So I'll include the same header and use the shared names: BankCode, BranchCode, DepositKind and OpeningBalance for accounts. For postings I'll use Description, CreditCode and CreditAmount, and for the register AssetNumber, AssetName, ResidualValue and AccountCode. A local set of constants in this file would only create a second source of truth, so that is not an option.

The mapping needs care. "出金" is the credit-side amount and "入金" the debit side, so CreditAmount is the right name here. Mixing them up would change which postings reduce book value. "種別" becomes DepositKind. The "行番号" reads for the row ids of bank carries and assets stay literal for now. I'll check whether the header covers that column before touching it. Each constant must hold byte-identical text to the old literal, with the same encoding, or the lookups will fail on real period files. I should also check that the table and query names this file opens still line up with the header.

For tests, I want a fixture period file where carry-forward output stays the same. Bank balances should carry the same codes and opening amounts. Assets that share one depreciation key, where the sharing count matters, should still end with the same book values. A small check that the shared constants equal the expected Japanese column names would catch drift early.